Each line PC writes its own daily CSV report, and a unit record carries no identity, attempt count or taken number. That leaves no single file covering the whole line's day. I want the shared line store to be able to export one day's report in the existing columns, covering every PC's units. A failed export must leave nothing half-written.

Today UnitRecord carries the values the window shows, what differed and the duration. LineReport only appends one row at a time to a day file in the PC's folder, and it can read rows back. A shared store that numbers units across PCs has to tell apart a unit plugged in again from a new one, and it has to remember which number came from the store. So the record gains a uid, an attempt count that defaults to 1 so existing single-attempt paths are unchanged, and numberTaken, which stays empty when no number was taken.

For the line's day I add a static LineReport::Export that takes a list of records and a path. It builds the same header, with byte-order mark and Columns(), and the same RowOf rows as Append, so there is only one format. It writes through WriteFileDurably, so a failure throws EInOutError and leaves nothing new at the path. I don't append row by row, because that would risk leaving a partial file. Whether RowOf emits the new fields still needs a look. A test should export records and read them back with Read, header excluded, and check that the rows match.